The kBadChar message in the msg namespace is the only one broken across two lines; every neighbouring message string is declared on one line. It should match the rest, so the block reads consistently and is easy to scan and search.

The msg namespace holds a run of inline constexpr char arrays: kCaption, kNoPath, kBadDrive, kBadFileName, kReadOnlyFile and others. Each is declared on a single line, even kNoPath, whose text is about as long as kBadChar's. kBadChar alone puts its string literal on a continuation line after the equals sign. That is probably a leftover from an earlier formatter setting or a line-length limit that the neighbouring lines no longer follow. The effect is purely visual: the file is harder to scan, and grepping for a message text together with its name misses this one entry.

I'll join the declaration onto one line and leave the text exactly as it is. The Japanese wording and the \n\n separators must not change, because the dialog output should stay byte-for-byte the same. Behaviour is unchanged, so no new test is needed. The only thing to confirm is that the file still builds. If a formatter config exists, it's worth checking that it won't wrap this line again.